Removing orphaned backup files during a synchronising run is slower than it should be on large backups. Every backup folder the removal pass visits has each of its files fully read, even though the pass only needs each file's name and type to look up its source, and needs more only for the few files whose source is gone. The same full read happens when copying subtrees, where only the folders matter. The wanted outcome is a removal pass that costs little per kept file, while behaving exactly as before: read-only backup files are still never removed, and folders are still read in full.

Today the backup side of the synchronise pass (`syncRootFiles`, `syncSubfolders`, `SubfolderWalk::level`, including the relisting after a dustbin grows) lists folders with `ListDetail::Plain`. Plain leaves out the recorded attribute bits but still stats every entry, so a folder with many files costs one stat per file. `copySubTrees` does the same and then uses only the folders. For most files the walk only needs the name, to ask `side.presence.find`, and the kind. Only for the few files whose source is gone does `judge` read the whole attributes and store them in `file`.

My plan is a third listing detail, `FileNames`. It reads folders exactly as Plain does, keeping their identity for the mount and dustbin logic, and reads files, links and special files from the directory entry's type alone, with no stat. Where the entry's type is `DT_UNKNOWN`, the listing has to fall back to the stat path, or the kind would be wrong on file systems that do not record types. I prefer this to making Plain itself lazier, because other callers of Plain still rely on file sizes and identities.

The catch is in `judge`. It currently keeps a file early if `file.attributes & kAttrReadOnly`, and under Plain that bit comes from the mode. With name-only listings the attributes are empty, so that check would always be false and would mislead readers. I drop it and update the comment. `judge` already reads the whole attributes for files whose source is gone, and that read is probably where read-only files are kept, so the rule should still hold. I still need to confirm that the later check really covers it. I also need to check that nothing else in this walk reads `file.size`, dates or `id` from the listing, since those now stay empty.

A filesystem test should pin what each detail gives. All three details report each entry's kind: a regular file, a pipe, a file link and a subfolder. Full and Plain give files their size and identity. FileNames leaves size 0 and identity unknown, while folders keep their identity in every mode. A synchronise test with a read-only orphan should confirm it is still kept. For the benchmark, I set `maxRemovals` to the largest value so the removal pass runs without stopping to ask.